The server accepts TCP clients without regard to how many file descriptors the process may hold. A surge of connections can use up every descriptor, and then listeners, upstream queries and other work start failing. Concurrent TCP clients should be capped at a share of the process descriptor limit, with that cap shared across every listen group.

Right now Server::Start builds one Dispatcher and one Tcp_Listener per listen group. Each listener gets only the io_context and its dispatcher, so nothing bounds how many accepted sockets it keeps open. The process limit is also being raised at startup, and forward upstreams are being sized from Descriptor_Limit(). So the TCP side needs a matching bound, or client connections can starve everything else. I create a single Tcp_Client_Limit on the Server, sized with Tcp_Client_Cap(Descriptor_Limit()), before the loop over groups_. I pass it by reference into every Tcp_Listener.

A per-listener limit would be simpler, but every group draws on the same descriptor table. With per-listener limits the total would grow with the number of Listen lines, so the limit has to be shared. The object is owned through unique_ptr on the Server. It must outlive the listeners, so I need to check that Stop tears the listeners down before tcp_clients_ is reset or destroyed. A test should confirm that once the cap is reached, further accepts on any group are refused or held until a client closes.